When the running editor is told about a hand-off but cannot read the record, the error message is built directly inside Workspace::acceptHandOff. The startup hand-off code owns the record, so it should also own the wording of that failure and the module named in it. That keeps the text consistent and lets it be tested.

Today Workspace::acceptHandOff beeps when the optional HandOff is empty. It then formats kUnexpectedError with kProcessorModule and the stringified __LINE__ itself, and shows the result in a message box. Knowledge of the record format sits in the startup hand-off code, next to sendHandOff and receiveHandOff, but the failure text for a bad read lives in the workspace. I want a small function beside receiveHandOff that takes the caller's source line and returns the finished string. The workspace then just passes __LINE__.

The module name has to stay the command processor's, because that is where the receiver runs. So the header gets a constant aliasing kProcessorModule and includes the command processor header. This source file needs settings/Format.h for formatText, and the header needs <string>. The line number is still supplied by the caller, so the message keeps pointing at the workspace's line. A test should check that the returned text equals the unexpected-error format filled with the processor module and the given line.